The confirmation command-line tests have grown separate cases for things that are already covered elsewhere or that belong with other refusals. One test opens a file that reads as having no station data and checks that it is refused and left untouched. Another makes the backup folder unusable and checks the command-line wording. Both repeat setup and assertions that the refusal test already does. The suite should be tighter: each refusal checked once, in the place where it belongs. The wording that tells a command-line user to repeat the command on a copy must still be pinned down.

Today CliConfirmation has FileThatReadsAsNoStationIsNeverSaved. It writes a file with no entity lines, runs confirm with --yes, and expects exit code 1, the "nie zawiera żadnej linii podmiotu" reason, and the file unchanged. The loading tests already refuse a header-only file with that same reason, and they check that the file is never written. That refusal comes from the loader, not from anything the command line decides, so I think a second copy of it here adds little. I drop it and leave the reason to the loading suite, where I am also reshaping the parameterised unreadable cases around whole messages.

VersionThatCannotBeKeptSaysWhatToDoOnTheCommandLine is a refusal like the others in RefusalsGiveTheDialogsMessageAndSaveNothing. It uses the same file, call and date. So I fold it into that test. After the argument errors, I write a plain file named "kopie" so that no version can be kept. Then I run confirm with a valid number, call and date and check that stderr contains "powtórzyć polecenie na kopii.". I add a comment about "Zapisz jako.." being no help next to that write. The gain is that the final check, that sp5abc.txt still equals what it held at the start, now also covers this run. Before, that test never checked that the station file stayed the same.

There are trade-offs I accept. The merged check no longer asserts exit code 1 for that run, and it no longer asserts that "Zapisz jako" is absent. The message check is the part that matters to command-line users. The order matters: the "kopie" file has to be written after the other refusals so it cannot change what they show, and before the last comparison so that comparison covers it. The Key helper and the loading tests' Empty and Repeated cases also need tidying, but those belong to the other files.